The description list (摘要一覧) prints correctly, but its tests leave a gap. Nothing checks what happens when the chosen range holds no descriptions. The user should then get 「印刷するデータがありません。」, the print should report failure, and no page should be printed or any document ended. The subject list already pins this behaviour down. The description list should be held to the same standard so a regression there cannot slip through. The main description test also checks more than its name promises and should be narrowed to what it is about.

The main description-list test first calls `reports::TEKILIST_Init` on the dialog, then overwrites the fields with a range of "1" to "8". It then checks one sheet listing 000001 through 000008, ending on row 13. It also expects exactly one `endDocCalls`. The point of the test is that each description shows its subject, detail and counterpart with the right names. That point is carried by 000007, which has every part registered, and 000008, which has nothing registered and a category beyond the code-category table. The six plain rows before them only repeat the same subject layout. They tie the expected sheet to every description the fixture happens to hold.

I narrow the range to "7" to "8". The comment then says the boxes read as 000007 and 000008, and the sheet becomes those two rows on rows 6 and 7, with 7 as the last row. The out-of-range 000012 still sits in the file, so the test keeps checking that the upper bound excludes it. I drop the `TEKILIST_Init` call. The test assigns `file.dialog.fields` itself right afterwards, so whatever Init puts in those two boxes is probably overwritten anyway. It only makes the test depend on Init for no reason, but I'll confirm Init has no other effect Print relies on. I also drop the `endDocCalls` check here. Ending the document once belongs with the paging behaviour, and the subject list keeps that check on its page-two test. I still need to confirm that `TheFiftySixthDescriptionStartsPageTwo` carries the same check, and add it there if not.

The real gap is the empty range, and I add `ARangeWithoutDescriptionsPrintsNothing`. It uses a fresh `ReportFile` with no descriptions added and a range of "7" to "999999". Six digits is the longest input the check accepts, so the range is valid and merely finds nothing. `TEKILIST_Print` must return false and show exactly 「印刷するデータがありません。」 through `file.open.messages.shown`. The sum of `pagesPrinted()` and `endDocCalls()` must be zero, so a stray blank page or an end-of-document call on an unstarted job fails the test. I could instead add a case where the first box is above the last. The subject list does that with "09" to "01". An empty file with an ordinary range is the plainer statement of "no data". Checking the input is already covered by the separate check test.

The subject list moves alongside this. Its empty-range test becomes a loop that also covers an empty first box, which yields 「入力結果が数字ではありません。」 before any query. Its page-two test gains a second category. The description test stays the simple single-case form, because the description check test already pins the empty-box message ("9 6 入力結果が数字ではありません。").

What the tests must pin down: the two-row sheet for 7 to 8 with orientation 1, and the failed print with the single message and no output for an empty range. If `TEKILIST_Print` currently opens or ends a document before it knows there is data, the new test will expose it, and the print path will need a look then.